The sync window falls short in several places. When the server has no address book or no calendar for the user, connecting just reports it, and the user has to create one elsewhere. When there are several, the first one is picked silently. Conflicts can only be looked at as raw files in the "konflikty" folder. Once the user declines the password prompt, the window does not show that automatic syncs are paused and gives no way to resume them. It should offer to create what is missing, make the user choose between several collections, list conflicts with their count, and let a paused sync be resumed.

Today, Button_PolaczClick calls takeAccount and then starts discovery straight away with the stored account. engineDiscovered fills both combo boxes and selects the stored URL, or index 0 when that URL is not found. So with several address books the first one is taken without a word. When a kind is missing, the window only says that the server has no address book or no calendar. The conflicts button opens the "konflikty" folder in the file manager. The path comes from a constant the window defines itself. I am moving that constant to SyncConflicts, which now keeps a list of entries.

For missing collections I split discovery into a discover(bool createMissing) helper and set account.createMissing on the SyncAccount. The engine then creates whatever is absent. I don't want to create anything silently, so when the first discovery comes back short, offerToCreate says what the server does have and asks Yes/No. A Yes runs discovery again with createMissing set. An m_creating flag stops the second pass from asking again even if the server still lacks something. engineDiscovered clears that flag when it carries on normally. The existing "no address book / no calendar" label stays as the fallback.

For choosing, a single collection is still taken automatically. With several, I use findData(stored) without clamping it to 0, so an unknown stored URL leaves the box empty. The status line then names how many of each kind exist and what still needs choosing, and focus moves to the first box that needs a choice. collectionChosen still runs before that. I need to check that it copes with index -1, though it probably already reads currentData and gets an empty value.

The pause comes from SyncController. After the user declines the prompt, automatic starts return Block::Paused, and resume() clears m_asked so the password can be asked again. The window listens to pausedChanged and refreshes through showLastOutcome when it is idle. showPaused renames the sync button "Wznów synchronizację" and puts pausedText in front of the status line, avoiding a duplicate when that text is already there. In Button_SynchronizujClick, a paused controller with an empty password field means resume: the address and user get stored and resume() runs. A Paused result there means the user declined again, which only needs the outcome redrawn, not a refusal message. Separately, when writing to the keyring fails, I uncheck Check_Zapamietaj so the box no longer claims the password was saved.

When SyncConflicts has entries, the conflicts button opens a window-modal TForm_Konflikty, or raises the existing one. Its conflictsChanged signal updates the count on the button. When there are no entries, the old folder behaviour stays, because copies kept before entries were listed can only be seen there. showLastOutcome also refreshes the count after each sync.

For tests, the Radicale fixture no longer creates collections by hand. Connecting against an empty user should ask, and after Yes both collections should exist and be selected. The test fixture queues a Yes answer for this. A conflict test should edit one contact on two devices, check that both versions are shown, keep one, and check that both devices end up with the same version after syncing. I would also like a check that a second address book leaves the box unselected with the "Wybierz" prompt shown.